Today only a program's path gets the ownership walk before it is started. Folders that this user's files go into get no such check. That includes the data folder, which may be a shared one from the machine configuration. Such a folder, or a folder or link on the way to it, could belong to another user or be writable by others, and files would still be written into it. We want a way to ask whether a given absolute folder path may hold this user's files. It should apply the same rules as for programs and give a readable reason when the answer is no.

ProgramStartRefusal walks an absolute path one name at a time. It follows links up to kMaxLinks and checks that each folder and link on the way belongs to root or this user. A folder writable by others is accepted only if it is sticky and is not the folder that directly names the program. At the last name it demands a regular file that is not writable by others. If the path ends on a folder reached during the walk (such as "/" or "/a/.."), it refuses with "not a regular file". The folder case needs almost the same walk, so I want to share it rather than copy it.

My plan is to move the body into a PathRefusal inside the anonymous namespace, taking a Kind of Program or Folder. ProgramStartRefusal and a new FolderUseRefusal become thin wrappers, so the program behaviour stays exactly as it is. Two things differ for a folder. First, a sticky, others-writable folder directly above the target is acceptable, because only root or this user can replace an entry in it. So the "last" exception in the sticky test applies only to programs. Second, the final entry must be a directory rather than a regular file, and it must not be writable by others. When the path ends on a folder reached on the way, a Folder check now tests that folder's write bits instead of refusing.

Tests should cover a sticky shared parent, which is accepted for a folder but refused for a program. They should also cover a folder the group can write, a regular file given as the folder ("not a folder"), "/" as a folder, and a link to a folder the user owns. Callers such as the log pruning and the data-folder writer probably need to call this; that still needs a look.